The key/value grid widget can only be browsed today. Values cannot be typed into, so a user can look at the lines but cannot change them in place. The owning editor window also has no way to add a line from code, and it cannot react when the user finishes changing a value.

The grid should let the user edit value cells directly, with keys staying read-only. Escape should undo the current edit. Moving between rows should work from the keyboard. The window needs a notification when an edited value should be checked, and a way to insert or append a key=value line.

Right now the header declares a read-only view. ValueListModel exposes its lines as a list of strings and can only replace them all at once through SetLines. Its flags give key cells Qt::ItemIsEnabled only and value cells enabled plus selectable, with no editable flag. TValueListEditor's own behaviour is limited to sizing: FitColumns keeps the value column filling the width, and resizeEvent and showEvent trigger it. Nothing in the grid lets a user change a line, so the editor window built on top of it cannot edit.

I'm choosing a single QLineEdit that stays visible on the current value cell and acts as the grid's focus proxy. The alternative is QTableView's usual delegate editing, where an editor opens and closes per cell. That model is a poor fit here. The behaviour I want is an editor that is always present, where every keystroke writes straight into the line and Escape restores the text the editor was loaded with. A permanent editor also gives me one place to intercept keys. Tab leaves the grid. Up, Down, PageUp, PageDown, Ctrl+Home and Ctrl+End move between rows, and no key adds or removes a row. Value cells in the model still get Qt::ItemIsEditable so that the flags describe the truth.

The model needs fine-grained mutation in place of full resets, so the editor doesn't lose its place on every keystroke. I'm adding SetLine, InsertLine and RemoveLine. The awkward edge case is a grid with no lines, which still shows one empty row. SetLine on that row has to append the line, which gives typing into an empty grid a line with an empty key. InsertLine on an empty list becomes SetLine. RemoveLine of the last line clears the list and emits dataChanged, so the empty row remains. I'm tracking FCreatedLine so that Escape after such a creation can remove the created line again, not leave an empty line behind.

For the window, InsertRow adds KeyName=Value after the last line or before the current row. When the current row is a line whose key and value are both empty, it fills that line in place. It must not move the current cell, scroll, or fire validation. The Validate signal is harder to pin down. It fires only while FModified is set, meaning the user changed the text since the last load. It fires before the current cell changes: on keys, on clicks including clicks on key cells, and on the wheel. It also fires on any mouse press on the grid outside the editor, and when focus moves to another control in the same window. It must not fire on Enter, on a switch to another window, or on programmatic changes. Its row argument counts the title row as 0, so it passes FRow + 1.

Keeping the editor placed requires several overrides: the mouse events, wheelEvent, scrollContentsBy and updateGeometries. The header's sectionResized handler must call PlaceEditor as well as FitColumns. The header viewport needs an event filter so that presses on the titles validate too. FReady probably guards against placing the editor before the first show.

Tests should pin down several cases using a window with a control before and after the grid. Typing reaches Strings() immediately. Escape reverts, and removes a line it created. Tab order passes through the grid. Row movement is clamped at both ends. Validate fires exactly on the listed triggers, with correct coordinates, and stays silent otherwise. InsertRow is covered for both append and insert, including filling an empty line in place.